The large-listing automation test seeds sessions so that rows carrying automation runs are spread evenly across the rowid span. Every range of the parallel scan, the first included, therefore contributes rows, and the first row of the JSON document always comes from the first range. A listing whose leading range yields nothing, with its opening row coming from a later range, is never exercised. I want the test to cover that shape and still require that the document equals what one sequential pass produces, with the size floor set to match the smaller result.

Today the test inserts 12,000 sessions. Every one except those with `i % 13 == 12` gets an `automation_runs` row, and a second loop starting at zero adds "later" runs every 17 sessions. Runs land throughout the rowid span, so each range that `ScanInRanges` splits the table into yields rows. The path where the first range yields nothing and a later range supplies the document's first row is never tested. That case is where I would expect mistakes: separators or opening punctuation keyed to "range zero", or a helper range that produced nothing being treated differently from one that did.

To cover it, I make every session below a fixed index an ordinary session by skipping the run insert when `i` is under 3,500. I also start the later-runs loop at that same index, or it would put runs back into the low sessions. I keep the skip as an extra condition beside `i % 13 == 12` so the rest of the mix (missing automation, nulls, escaped titles) stays as it is. 3,500 is meant to cover the whole first range for "a few ranges of the smallest size worth a thread". That depends on how rowids map to sessions and on the range sizing, so I still need to confirm the first range really lies inside it and not just partly.

Fewer sessions now have runs, so the expected listing shrinks. I lower the `expected.size()` floor from 8,000 to 5,000, which still guarantees a listing big enough to be split across threads. The comparison itself stays the same: the document from `orvex_init` plus the listing call must match the rows built from a single direct query, byte for byte, with the first row coming from a later range.